The presence tests get at the main form's insides by naming its data members directly. They read and write the tray group, the user info, the idle state, the settings controls, the active-check timer and the destination-dialog hook. Because the tests depend on them, all of these have to stay public, and any code in the application can touch them too. I want the form's state kept out of its public interface. The tests must still be able to inspect and drive exactly what they do today, and no test should change what it checks.

Right now the tests reach straight into the form through `agent.form`. They read `Tray.ZAI1->text()`, `Tray.CoolTrayIcon1->picture()` and compare against `Tray.NormalImage` and `Tray.MenuImage`. They also assign to state: `UserInfo.UniqID` is set to -3 to fake a logout, `Idle.IdleTime` is set to 0.5, and `ShowDestForm` gets a lambda that fills in the destination dialog's comment and presses a button. They call setText and setChecked on `Controls.URLEdit`, `UsrEdit`, `PwdEdit` and `TimerEnabler`, and they query `ActiveChkTimer` for isActive and interval. All of this only compiles while those members are public, so the form's state has to stay part of its public surface just for the tests.

I would rather narrow the form's public interface and still keep the tests able to see inside. A public getter for each field would bring the exposure back under new names. Making every test class a friend of the form would mean one declaration per suite, and the list would grow each time a suite is added. So I'll add a single test-only helper, `MainFormProbe`, in the fakes directory. It gets one friendship and offers static accessors: `tray`, `userInfo`, `idle`, `controls`, `activeChkTimer` and `showDestForm`, each taking the form by reference. The production header then only needs to know the probe by name. I still need to check how the form header declares that friendship, and which of those members can actually become private after this.

The accessors for state the tests write to must return references, not copies. That covers `userInfo` (UniqID), `idle` (IdleTime and AutoAway), `controls` and `showDestForm`. If `showDestForm` returned a copy, the `Answer` helper would assign its lambda to a temporary, the form would never see it, and the dialog would silently open with nothing filled in. `activeChkTimer` can return the timer pointer the way the member holds it today. `tray` has to give back the same image-list objects, because the tests compare `picture.list` against `NormalImage` and `MenuImage` by identity.

The public calls the tests make stay as they are: `SetPresenceMenu`, `ZAI1Click`, `WMPowerBroadcast`, `FormHide`, `IsLoggedIn` and `isVisible`. Those are real entry points, not internals. In this file, only field access goes through the probe. The power, login and idle suites need the same substitution, and each of them includes the probe header.

In this file the edit is mechanical. I add the include, then route the uses in `Answer`, `withoutLoginItLogsIn`, `goSendsTheTextsAsTheyStand`, `logoutThenTheNextSelectionLogsIn`, `refusedOrFailed`, `cancelSendsNothing`, `returnRestartsTheIdleCount` and `unreachableStopsAtOnce` through the probe. The expected values stay the same: captions, balloon texts, pause lengths, UniqID values and picture indices.

No new assertions are needed. What matters is that every existing test passes unchanged once the access goes through the probe. Two cases depend on the references being live. `returnRestartsTheIdleCount` writes IdleTime through the probe and then expects `ZAI1Click` to reset it to 0.0. `Answer` installs the hook and then counts openings. If the form later hides these members, code that bypasses the probe stops compiling. That failure is what tells us the interface is actually narrowed.